The tool window cannot be used on the 1366x768 line-side screens. It has a fixed size, so part of it falls off the screen once the task bar and the window frame are taken away, and the user cannot reach the controls there. The window should instead open within the available screen area and be resizable. When it is smaller than its full layout, it should scroll so that every control, including the page buttons and the transfer buttons with their F-key shortcuts, can be brought into view. The layout itself should look the same as it does today.

Today the constructor of ToolMainPanel calls setFixedSize(kWidth, kHeight). It parents the logo decoration, the logo picture, the page buttons and the transfer buttons directly to the panel and positions each one with absolute geometry. The transfer row alone runs from kTransferLeft = 966 to kTransferRight = 1234. The window cannot shrink below its fixed size, and nothing lets the user pan to what lies off screen, so on a 1366-pixel-wide screen with a frame and a task bar some of it is simply unreachable.

I don't want to convert the panel to real layouts. Every position here, from kPictureSpot to the page grid and the transfer rows, is an absolute constant that matches the established look. Rebuilding all of that in layouts would change the appearance and risk regressions for little gain. Instead I keep the fixed-size canvas and put it inside a scroll area. The monitoring MainPanel needs exactly the same treatment, so the scroll area and the fit-to-screen step belong in the toolkit's window placement code rather than in this file. Here I take the content widget it hands back and build everything on that content instead of on the panel. The size constraint then moves from the window to the content, and at the end of the constructor I shrink the window to the screen's available area.

All child creation has to follow that move. The logo frame, the logo picture and the page buttons get the content as their parent. The transfer buttons need more thought. PlaceInRow currently divides the span by hand with integer arithmetic, so a remainder can leave a ragged right edge. It also sets each button's geometry individually, which only works when the buttons are already parented. I replace that with a small row widget on the content, placed at the same span and height. The widget holds the toolkit's ButtonRow layout with zero margins and kTransferGap spacing, so the layout shares the width and reparents the buttons into the row. That is why the make lambda no longer sets a parent and no longer needs to capture this. The signature widens to QAbstractButton so it matches what ButtonRow accepts.

Some edge cases need a check. The F9 to F12 shortcuts on SEND, GET, GO and STOP must keep firing while the buttons sit inside a scroll area and possibly outside the visible part. Qt's default window-context shortcuts should still apply because the buttons are in the same window, but a test should confirm it. The checkable target buttons must keep their state, with RAM checked at start. A style's minimum button width could in principle crowd the row, so I want the three-button and four-button rows checked to stay inside their span. The page-button colouring is independent of the parent and stays as it is. While I'm here I tidy the stale "left to the implementer" comment on kPageUnselected.

The file also needs the toolkit's window placement header and QHBoxLayout. In MainPanel the menu bar sits above the scrolled area, which is why that panel's height constant changes. The tool window has no menu bar, so its full kWidth by kHeight becomes the content size unchanged.

A test should use a 1366x768 screen less a 40-pixel task bar and a frame. It should check that the window plus frame fits the remaining room, and that the scroll area is a direct child of the window. It should also check that each named control, the transfer buttons above all, can be scrolled into the viewport. Finally it should confirm that the transfer buttons still lie between kTransferLeft and kTransferRight on their rows, and that the F-key shortcuts still trigger their buttons.